A few lines in the GeneralValue header run past the column limit the rest of the code keeps to: the inline `operator>` and the `countedLoop` signature. I want them reformatted to fit, with no change in behaviour, so the header reads like the other files and formatting checks stay clean.

This is purely layout. `operator>` on GeneralValue is a one-line inline friend that compares `toInt16()` of both sides. I expand it into a braced body on separate lines, like the `operator==` just below it. The `countedLoop` template takes a counter, start, end, step and a body, and its parameter list runs past the width. I wrap it after `step` and align the continuation under the opening parenthesis. The loop logic is untouched: the direction comes from the sign of step, the end is included, and the counter finishes one step past the end.

The same width rule probably applies across the tree. So the test helper `v`, the `countedLoop` call sites, the colour computation and the one-line timer handlers elsewhere get the same wrapping in the same sweep. Nothing should behave differently. The existing counted-loop and comparison tests should keep passing unchanged, and they are enough to show that.